The style sheet works out three yes-or-no text properties through the style inheritance chain: hidden text, filled (shaded) text, and symbol font. Each one has its own chain lookup, its own cache map and its own pair of "some style sets it" and "set by default" booleans. The logic is the same three times over, and the copies have already drifted: the fill cache keeps plain booleans while the other two keep optional ones. The three properties should share one way of being resolved, so that they behave the same and a future property does not need yet another copy.

Right now StyleSheet carries three near-identical pieces of state. There is m_chainHides with m_someStyleHides and m_hiddenByDefault, then m_chainFills with m_someStyleFills and m_filledByDefault, then m_chainSymbolFonts with m_someStyleGivesSymbolFont and m_symbolFontByDefault. Each has its own chain walker: chainHides, chainFills and chainSymbolFont. The only real difference between them is how a single w:rPr is read. symbolFontIn already returns an optional bool, while fills goes through fillsText, which returns a plain bool, and chainFills returns bool too. That means fills can't say "this rPr says nothing", and it probably can't tell "unset" apart from "set to off" when walking a chain.

I want one small record per property. It holds a pointer to a const member function that reads one rPr into optional<bool>, the per-chain cache of optional answers, an anyStyleSays flag and a byDefault flag. Three instances, m_hidden, m_filled and m_symbolFont, replace the nine fields. Three shared functions do the work on any of them. prepare fills anyStyleSays and byDefault once the styles are loaded. chainAnswer walks a style's based-on chain with memoisation. fromStyles combines the run style, the paragraph style and the defaults for a given run. I use a member-function pointer instead of a std::function or a lambda because the probes are const members that need m_names and m_symbolFonts. The pointer is also cheap and can be aggregate-initialised right in the member declaration.

The per-rPr readers become hidesIn and fillsIn, both returning optional<bool>, next to the existing symbolFontIn. fillsText goes away, so every caller of it and of the old chain functions has to move to fromStyles or chainAnswer. That needs a careful look, because fills now gains an "unset" state and has to keep its old result whenever nothing in the chain speaks. The early exit through anyStyleSays has to behave exactly as the old m_someStyle* checks did. The symbol-font check probably still needs m_symbolFonts to be set before prepare runs, so the order matters.

Tests should pin the current behaviour for each property on its own: vanish through a based-on chain, an explicit off that overrides an inherited on, a value that only comes from the document defaults, shading from the paragraph style as opposed to the run style, and a symbol font named in a parent style. They should also cover a style whose chain loops back on itself, so the shared walker stops and doesn't recurse forever.